The Postgres and SQLite history tests that simulate an earlier schema each spell out, by hand, the same eleven bound values of a record, from id to result. This copy is long and easy to get out of order. The tests should share one definition of those values so they stay consistent.

Today the Postgres test AProgramOfAnEarlierSchemaStillWritesAndReads binds eleven values to its INSERT. They run from written.id through written.result, and every string field is wrapped in QString::fromStdString. The SQLite test AnEarlierFileKeepsItsRecordsWhichHaveNoLot repeats the same list for old. These values have to match the placeholder order in each statement. A swap in one copy would go unnoticed, because the other copy stays correct. I'll put one inline helper, ColumnsUpToResult, in the shared test header in the kimbx::test namespace, and both tests will call it. The helper takes a HistoryRecord and returns the QVariantList. sensor stays a plain integer, as it is now.

I prefer a helper returning the list over a helper that runs the whole INSERT. The two statements really do differ: Postgres names its columns and uses ON CONFLICT, while SQLite inserts positionally with different trailing literals. Both tests should still pass unchanged. Each keeps its existing check that the stored after_fields reads back as {"ucZyklen":3}, but after_fields is a literal in the statement, so that check does not cover the bound order.